When a level bar settles after a spring animation, it keeps repainting on every tick. During the long tail these repaints move the level by only a sliver of a pixel, which does nothing visible but costs redraws, glow included. The bar should repaint only when the level moves by a visible amount. It must always draw the final resting position so it never stops short.

Today the AnimatedValue callback for drawn_ calls update() on every tick of the spring. A spring built from Motion::spring(0.6, 0.85) approaches its target asymptotically, so near the end each tick changes drawnWidth() by a tiny fraction of a pixel. Each of those ticks still causes a full paintEvent: capsule fill, glow, and level. To avoid that, I want to remember the width that was actually painted. I'll keep it in a new member, paintedWidth_, set in paintEvent from drawnWidth(). The member starts at -1, so the first callback always counts as a move. In the callback I compare the new drawnWidth() with paintedWidth_ and scale the difference by devicePixelRatioF(), floored at 1, so the threshold is in device pixels. I repaint only when the move reaches a quarter pixel or when drawn_.running() is false. The second condition makes sure the settled value is always drawn.

I measure against the last painted width instead of the last tick's value, so small steps add up and still trigger a repaint once they total a quarter pixel. Other repaints, such as a resize, keep paintedWidth_ current. A test should check two things: that small steps near the end don't schedule an update, and that the final resting width is always painted.